When a settings file passed with -file= cannot be read, or holds a value that gets refused (an over-long SQL text, a NUL byte in the data source name), the problem is either lost or reported without saying which file and field it came from. An unattended run with a missing settings file carries on anyway: it tries to connect and fails with exit status 2 and "did not connect". I want every problem in every settings file reported as "file: field …". An unattended run whose job could not be read as written should stop before connecting, with its own exit status, 6. Separately, an UPDATE that touches no row should end as "no rows", not as a failure.

Today the startup path reads each -file= in order and applies what it finds. The only checks on file problems are that a missing file shows up in the problem list containing its name and, in an unattended run, in stderr. In the real executable, a settings file that does not exist is not treated as a failed job. The run continues with an empty data source, reaches the connection and ends with exit status 2. Stderr says "did not connect" and mentions nope.DIRU. So the user learns that the connection failed, not that their job file was never read. Refused values are worse: nothing ties the complaint to the file or the field it came from.

The fix is to attribute every problem to its source and keep reading. Each problem becomes one line: the file's path, a colon, then a sentence naming the field. Examples are "The SQL text is longer than 32767 bytes and was refused." and "The data source name holds a NUL byte and was refused." A per-key human name is what makes that sentence possible. For files that cannot be opened, the sentence is "The settings file could not be read:" followed by the reason, such as the errno text or "not a regular file".

I considered stopping at the first bad file, which would be simplest. I reject it because the user then fixes one thing, reruns, and meets the next. So all files are read, all problems are collected in order, and a refused value leaves whatever an earlier file set. In the test, one.DIRU sets "select 1". two.DIRU's 40000-byte SQL is refused, so job_.sql stays "select 1", while two.DIRU's OutFileName is still taken. The other extreme, letting an unattended run go on with the half-read job, is also wrong. It could connect to the wrong source or overwrite an output file with something the user never asked for. So an unattended run that met any such problem prints each problem with the "rowpress: " prefix. It then prints "the job could not be read; nothing was run" and exits with 6, distinct from the existing statuses 1 to 5.

There are edge cases worth pinning down. /dev/null opens fine but is not a regular file, so it must be refused explicitly rather than read as empty. A missing file reports "No such file or directory." with the trailing period, and stderr must hold exactly the two lines, nothing more.

The no-rows change comes alongside. An UPDATE whose WHERE matches nothing probably gets SQL_NO_DATA back from the execute call, and that is likely being treated as a statement failure today. It should end as no rows: exit 1, with stderr exactly "rowpress: the query returned no rows; no file was written". I will pin that next to the existing "people < 0" case. Beyond that, this file mostly needs the reflowing that formatting applies to the startup tests: the using-declaration order and the wrapped long lines.

For tests, I will add a startup test with two settings files plus /dev/null. It compares problems_ to the exact three-entry vector and checks that the surviving values came from the right files. In the exit-status test, the missing-file case moves from 2 with "did not connect" to 6 with the exact two-line stderr. A separate fault suite should cover directories, FIFOs, over-long lines and each refused value in a second file. It should also assert that the data source's database file never appears, which proves the run did not connect, and that an existing output file is untouched.